When I click a parameter readout in the plug-in editor, the text box opens empty on a readout never typed into, or with my last typed text, which can be stale after a drag or after the value was held to its range. Worse, while the box is empty a click elsewhere goes through to the knob and leaves the box open. The box should open holding the value exactly as the readout shows it, selected, so typing replaces it. Return at once should change nothing and tell the host nothing. A left click outside should always close the box and go no further.

Today OpenTextEntry fills the box from the control's first binding, its BindingData(0)->Text(). That holds whatever was last typed, or nothing. So a readout never typed into gets an empty box, only kTextEntryMargin wide. A readout typed into before gets an old string that no longer matches the value once the knob has been dragged, a text was refused, or a typed number was held to the range. PressClosesTextEntry also checks that binding's length. With no text yet, a left press returns false and reaches the canvas. The knob under the click then takes the press, which shows up as begin and end events, while the box stays open on top.

The fix is to build the initial text from the parameter itself. When there is a param, I format its current value with FormatValueWithUnit, which is what a readout shows. If that is longer than kTextEntryLength, I fall back to the bare FormatValue so the box never cuts off a number. Because initial is now non-empty whenever a param exists, the existing width rule gives the wide form: the readout's width plus the margin. With no param, the box keeps its old narrow, empty shape. Reusing the binding text would not work, since that text is exactly the stale thing being replaced.

A box that opens holding the value makes Return risky. Committing "+6.0 dB" or a rounded display of a dragged value would push the parsed number back through TakeTypedText. That could nudge a dragged value to the display's precision and tell the host about an edit nobody made. So I keep a copy of the opening text in a new member next to the other text-entry state. CommitTextEntry compares the box's text against it and calls TakeTypedText only when they differ. Escape already closes without committing. I compare strings rather than parse both texts, because "did the user touch it" is the question, not "is it numerically the same".

With a text always present, the empty-binding branch in PressClosesTextEntry has nothing left to do, so I drop it. A left press outside the box now always closes it and is swallowed, and a right press still does. The header comments for PressClosesTextEntry, OpenTextEntry and CommitTextEntry should say this.

The canvas unit test has to change, because it currently pins the old behaviour: the knob getting the click, and the box staying. It should instead expect the box to open with "0.2500" at 40 plus 36 wide. A click outside should close it with no events. Escape and Return on the untouched text should each leave the value at 0.25 and the binding text empty. In the editor window tests, TheTextBoxShowsFromTheClickOn now expects selected text even before anything was typed. Its box-colour share has to drop to 0.8, because the glyphs' smoothed edges match none of the box's colours.

Two new window tests should pin the rest through real input. The first opens a box on a fresh readout for several effects, types a digit, and clicks the knob. It checks that the box closes, that neither parameter moved and nothing was heard, and that the next readout's box opens at once with focus. The second drags a knob and then checks the box text, the full selection, and the width against readout.width + 36. It then presses Return and checks that nothing changed. It also covers the equaliser: a refused "-inf" on Output still shows "+6.0 dB", and 9000 on M1Freq is held to "8000 Hz". After each, the box must open showing that held value, and Return must leave it.